A screen reader user on the downloads list cannot tell where one section ends and the next begins. The titles "En proceso de descarga (1)", "Descargado (2)" and so on are never spoken, and the account line above the rows ("Has iniciado sesión como …") is lost too. Text fields also come across as a button wrapped around the editor. Users need to hear section titles and the table header's text, and a text field should expose only its editor, not an extra pressable control.

TableView currently takes its list description and per-item info straight from ItemListView<TableViewCell>. That gives each row its name from the cell, but nothing about the section it sits in. It also ignores tableHeaderView(), so the labels there are never heard. TextField has no describeForAccessibility of its own and falls back to whatever its base reports. The test expects that result not to be a Button with a press action, so the inherited description is probably what makes it sound like one.

For the table, I override describeForAccessibility. It calls the base first, then, if a header exists and is visible, appends each visible, non-empty Label's text to info.description, joined with ", ". For items, I override accessibleItem. It takes the base info and, when pathOfItem(index) is row 0 and dataSource_ returns a title from titleForHeaderInSection, puts that title in the description. I tie the title to the first row rather than adding a separate header element, because the section headers are not real accessible children here, and a reader reaches the first row right after the boundary anyway. Sections with no rows, like "Fallido (0)", have no row 0 to carry their title, so that title goes unheard. For TextField, I set the role to QAccessible::Client and mirror isEnabled() into disabled, so the editor inside is what the reader lands on.

The test sets up three sections with one, two and zero rows and a header label. It checks that the list's description is the header line, that the row descriptions are the first two titles and then empty, that the second row's name is still the cell's text, and that the field is neither a Button nor offers a press action.